Opening the bend-sheet window costs more than it should. Before the user does anything, it builds the whole context menu and looks up the documents folder, and the printing and PDF machinery comes along with it. The window should open with only its keyboard shortcuts ready. Everything else should appear when first used, and its look and commands should stay as they are now.

Right now the FormCommands constructor does all its setup up front. It creates a QMenu on the window and adds each action to it as addCommand runs, with a separator before the help entries. It also resolves m_folder from QStandardPaths, falling back to the home path if the documents folder is missing. The first print() makes a high-resolution A4 QPrinter held in a unique_ptr and opens a QPrintDialog. The drawing and printing code is moving into its own module, reached through sheet_output.h. So I keep the actions in m_commands, in menu order, with nullptr marking the separator. A non-const menu() builds "FormMenu" on first request, and the context-menu lambda calls it.

The printer is made by that module, so I hold it in a shared_ptr rather than a unique_ptr. Its deleter is fixed where it is created, so this file never needs QPrinter's full type. If the module is missing, print() reports the fault and does nothing. Callers of the old const menu() still need a look. m_folder stays empty until the first PDF, so saveAsPdf must still propose a sensible folder. Tests should check that the shortcuts work before any right click. They should also check the menu's order and separator, that it is built only once, and that the missing-module error appears.